When no update service is configured, or while the check is still running, the settings window's rows still say each item is up to date, which is a claim nothing supports. Those rows should read "Not checked" until a service has actually answered.

Today CSetWnd::showItem passes only the session's item to the row's display. An item whose status is kUpdateStatusUpToDate is therefore shown as up to date whatever the window state is. That includes kUpdateStateNoService, where no service was ever asked, and kUpdateStateChecking, where no answer has come back yet. The row cannot tell these cases apart, so I give display a second argument that says whether the service has answered. I work it out from session_.windowState() as neither checking nor no-service. The row then picks the not-checked key only for an up-to-date status; other statuses keep their own text and colour. I let the row choose the key rather than change the item's status, so the session's own data stays untouched.

There is a second gap. The window state can change without any item changing, and the kWindowStateMessage handler only calls showWindowState. So I also refresh every row there, looping up to session_.itemCount(). A test opens the window with an empty service address, waits for the status to reach NoUpdateInfoText, and expects both rows to read "Not checked".